The first-order/second-order switch is implemented twice, in RG2Click and in RG4Click, as identical blocks of layout code. Each sets caption text, field width, label position and the visibility of the second field. One shared behaviour should drive both, so the two tabs cannot drift apart when someone edits one copy.

RG2Click reads the selected index of RG2 and treats index 0 as first order. For first order it hides Es, widens E21 to 105 and moves L21 to x 8 with the "Коэффициент корреляции" caption. For second order it shows Es, narrows E21 to 50 and moves L21 to 17 with the two-part "КФ R1       КФ R2" caption. RG4Click does exactly the same to L41, E41 and Es4. The magic widths, offsets and strings live in both places, so any tweak has to be made twice.

I'll pull this into one free function in a new shell/order_layout.h. It takes the first-order flag plus a label, the first edit field and the second field, passed by reference. Passing the widgets in means it doesn't need access to TForm1, and the header stays light. Each handler then becomes a single call that dereferences its own widget pointers. The heights and y positions must stay where they are, as they do now. A test should build a label and two fields, apply both states, and check width, x, caption and visibility.